Thumbnail cells built from 3D panels read to screen readers as plain static text. Users of assistive technologies cannot open an image or bring up its context menu. A panel that takes clicks should be exposed as a button, with a press action and a show-menu action.

Today the accessible wrapper for ThreeDPanel reports a flood panel as a ProgressBar and every other panel as StaticText. A thumbnail cell takes left clicks to open the image and right clicks to show a menu, but a screen reader never learns that. The panel itself can't tell whether anyone is listening to mouseDown. So I'm adding a plain takesClicks property, off by default, that the host sets on cells. The accessible side then reports Button and offers Press and ShowMenu. Those emit mouseDown with button 1 or 2 and a zero position. Reusing mouseDown means the existing handlers run unchanged, with no separate click signal. A flood panel stays a ProgressBar even if it takes clicks.

Edge cases: a disabled panel must ignore the actions. A panel that does not take clicks keeps the base action names. The test should check that actions are empty by default. It should check that the role becomes Button, the name is the caption, and both actions emit the right button codes. It should also check that nothing is emitted once the panel is disabled. The callers that create thumbnail cells still need a look so they set the flag.